The application cannot record a run of frames from the command line. Users want a `--record <N>` option, usable with an optional `--log-path`. Bad input must be rejected with a clear error: zero frames, `--record` combined with `--capture`, or `--log-path` given alone. The option must appear in the help text.

Today the command-line parser accepts `--ip`, `--port`, `--load-default`, `--start-video`, `--screenshot` and `--view-mode`. The tests check that malformed values give an error naming the problem, and that `helpText()` lists every option. Recording has no entry point yet. The project's simulator side is gaining a matching `--replay` option, so the client needs a way to produce recordings. I will add `--record <N>` to the options structure and the help. Rejecting bad combinations at parse time is better than failing later at runtime.

The edge cases I will test in `malformed_data` are these. A count of 0 must fail, and the message must quote `'0'`. That matches how the view-mode errors quote the bad value. `--record` together with `--capture` must fail, and the message must contain "combined", because the two modes probably conflict. I still need to check how `--capture` is handled now. A `--log-path` without `--record` must fail, and the message must mention `--record`. `helpListsEveryOption` must also check for "--record <N>" in the help text.